Several UI test files each define their own private copy of the same small helpers: one that builds a fake chat-completion reply carrying the assistant's text, one that builds an agent message from a role and content, and in the end-to-end tests a file reader and a "generous" timeout. The copies have drifted apart; the reply builders don't even produce the same JSON. I want each helper defined once and shared by every test that needs it, so the tests agree on what a plain answer looks like and changes happen in one place.

In this agent view test file there are two local helpers in the anonymous namespace. `answer(text)` dumps a completion JSON with one choice whose message has role "assistant" and the given content. `said(role, content)` fills an `AgentMessage`. Other test files carry near-identical copies. Their `answer` also adds an `index` of 0 and a `finish_reason` of "stop", while this file's copy leaves both out. The name `answer` is also awkward here, because the calls read `service.answer(Reply::json(200, answer(...)))`, and the helper has the same name as the fake service's method.

I'll put the reply builder next to the other end-to-end support, as `assistantSays`, and the message builder in its own support header, so each test file pulls them in with a using-declaration. I'm not renaming the locals in each file. That would keep the drift. Moving them into a shared place also frees the bare `answer` name. The tool-call replies stay hand-built in each file, for example the thousand-call reply in `AThousandToolResultsBuildOnlyTheShownRows` and `addTaskCalls` elsewhere, because they vary per test. The end-to-end files also drop their own `generous` and `readFile` in favour of shared ones. The many-writers test keeps its longer wait, renamed so it can't be confused with the shared constant.

The one behavioural risk is the JSON shape. If the shared builder includes `index` and `finish_reason`, this file's tests now send fields they didn't before. The reply parsing probably ignores or accepts them, but that still needs a look. `TheNewestMessageIsInViewOnceLaidOut` and the thousand-tool-results test should pass unchanged. So should the tests that use `said` for seeded history. That shows the shared helpers build the same things the local copies did.